The print-server tests fail on a loaded machine even when the program behaves correctly. The timing checks use margins so tight that a slow machine looks like a caller that got stuck on a silent print server, or like a thread that did not leave at quit. The helper that brings up a private scheduler can also fail its first list read because the new scheduler is slow. I want these tests to fail only when the real fault they guard against happens, not when the machine is merely busy.

In ASilentServerHoldsNoCallerAndItsListIsToldThenRead, the stopped server would hold a request for 5 s, and the test expects installSystemPrinters and then refreshPrinters plus printerNames each to return in under 2500 ms. That leaves about two and a half seconds between a caller that really waited and a busy machine, which is too little. I would rather widen the gap than loosen the bound alone. So I raise the hold to 20000 ms in one named constant and make each bound half of it. A real wait of 20 s then still fails clearly, and scheduling delay has about 10 s of room. Deriving the bound from the hold keeps the two from drifting apart.

TheThreadsLeaveTheStoppedServerAtTheQuit allows only bound + 1000 ms for quit and checks both PrintWorker and QueueList with park(0). Without the stop, both threads would wait out a minute, so a 20000 ms load margin still separates the cases. I use that margin for the elapsed check and for both park calls, so a thread that is leaving but not yet parked is not reported as stuck.

OwnCups::start also needs attention. It sets a 1500 ms timeout before its first read of the list, and a new scheduler on a loaded machine may take seconds to answer that first request. I give the first read a 15000 ms timeout and a 60000 ms refresh bound, then drop back to 1500 ms so the later tests still run with the short value. The quit test should keep checking that only "cozinha-pedido-1" is left.